The UI classes still carry Delphi-style names: TStartup, TProgram, TfrmMain, and the frm-prefixed dialog pointers. Rename them to plain descriptive names throughout the startup class, the main window, the program struct and the tests, so the code reads like ordinary Qt/C++. Behaviour must not change.

The startup class, TStartup, builds the language, the OpenHAB generator and the TProgram struct, then owns the main window through a unique_ptr<TfrmMain>. Its accessors are program() and frmMain(). I rename the class to Startup, the struct to Program, the window type to MainWindow, and frmMain() to mainWindow(). The forward declaration has to follow the new type name. I leave the private member m_frmMain alone because it isn't visible outside the class. The order of the members stays as it is, and so does the stated teardown order (the windows go first).

This is a pure rename, so every caller has to move at the same time. That means the main-window tests, the bus window tests, and the screenshot tool that drives the dialogs. The Program fields also get new names: mainWindow, settingsDialog, functionEditor, groupEditor, transferDialog, newProjectDialog. The headers get new names too, for example mainwindow.h and functioneditor.h. Any include or moc line I miss will break the build. The existing startupFillsTheProgram test should still pass under the new names. It checks that every pointer is set and that the editor's parent is the main window.